The console application still calls its main window and its speed-dial directory frame by legacy, cryptic names: Form1 and FrmPlandeDiscado. Their widget accessors are named the same way (agendaButton, cmdCorta, vscMemorias and so on). These names hide what the classes are for and make the app shell, tests and tools harder to read. Both classes should have descriptive English names that say what each one does, and behaviour should stay exactly as it is.

Today the app shell header includes "app/form1.h" and holds a Form1 member named form_. It keeps a FrmPlandeDiscado* as directoryFrame_, and exposes both through window() and directoryFrame(). The names carry no meaning: one class is the operator console window and the other is the speed-dial page hosted inside it. I am renaming them ConsoleWindow and SpeedDialPage, moving the headers to console_window.h and speed_dial_page.h, and renaming the member form_ to window_ so it matches the window() accessor. I am keeping the accessor name directoryFrame() and the member directoryFrame_. The test harness and the random operator already use those names, and they still describe the role correctly.

This is a pure rename, so every user has to follow. The constructor passes window_ to messages_, foreground_, windowServices_ and to the session platform twice. wireWidgets and the keys setup use it too. The test harness WiredWindow needs the new types, and RandomOperator needs the renamed widget accessors such as directoryButton, cutButton, scrollBar and backButton. The existing wired-window tests and the random operator should still build and pass unchanged in behaviour. They pin down that the rename alters nothing at runtime.